A backup today is written by the database server on its own machine and with its own rights. The clerk picks a folder in the backup window, but on a networked setup the file lands on the server, and only if the server may write there. Cancelling depends on finding the backup's connection on the server, and when that is ambiguous the backup simply runs to the end. The program also has no restore. Backups should be written on the clerk's own computer, optionally kept with dated names and checked for completeness. A restore should never leave the office without a working database.

Right now `CopiaSeguranca` attaches to the service manager and starts a backup into a path that the server interprets. The server writes the file under a temporary name, and `Conclui` renames it once the service reports success. A reader thread collects the verbose lines for `Acompanha`. Cancelling is the fragile part. `Cancela` has to find the service's own attachment in the monitoring tables. It matches the attachment against the local TCP ends this process holds, collected by walking `/proc/self/fd`, and against the connection count taken before the backup started. With address translation, or when several attachments fit, nothing is cut and the finished file is thrown away afterwards. The window's hint has to tell the clerk that the folder is on the server's computer and that the server must be able to write there.

The root cause is that the server, not the program, writes the file. I want the service to send the backup to its standard output and have the program write it to a file on this desk. A restore works the same way in reverse: the program reads the desk file and feeds it to the service's standard input. Then the file goes where the clerk chose, with the desk user's rights, whatever machine the server is. Cancelling becomes simple. The worker checks a flag between service queries and stops. The monitoring-table matching, the `/proc` walk and the address helpers can all go, along with the includes they needed. The query timeout stays at one second so a cancel is seen quickly. The limits on each side are the service's: `kPedacoEntrada` (30000 bytes) per query for input, because the buffer length is a short, and a reply buffer of 65000 for output.

Since the program now does the whole job itself, the API becomes synchronous functions that raise `DbError`, or `OperacaoCancelada` on a cancel. They report progress through an `Acompanhamento` that holds the lines, the byte count and the cancel flag. The `cancelavel` flag lets the worker refuse a cancel while it is putting a database back, which must run to its end. `TarefaServico` runs any of these functions on its own thread so a window can still poll from a timer. `EfetuaCopia` writes to a unique `.parcial` file beside the target and flushes it to disk. It replaces the target in one step only after success and, when asked, after a trial restore whose table counts match the live database's. `ContagemTabelas` skips the two views, because `ativos` lists connected desks and a backup cannot hold that.

Restore is where the risk is. `RestauraCopia` first examines the file, unless the caller already knows its contents. It then makes a verified safety backup named `kiro-antes-da-restauracao-…`; if that fails, nothing has changed. Next it shuts the database down to a single attachment, restores over it, and brings it back online even on failure. If the restore fails or its counts differ from the file's, it puts the safety backup back. `ExaminaCopia` restores into a scratch database and drops it. On a server that scratch database sits in the live database's folder; embedded, it goes in the temp folder. `NomeDatado` and `MantemRecentes` support dated backups. `MantemRecentes` must only ever remove names matching the prefix-and-date pattern, ordering them by the date in the name.

Other code has to follow. `TF_Backup` loses its server-side hint and the fixed `kiro.gbk`. It gains a path box, a file-name box and a keep-dated-copies option, and its destructor resets `copia` before the things it writes into are gone. The restore window and its callers still need a look.

Tests should pin down several things. A backup written on this desk restores with gbak to the same counts. A failed or cancelled backup leaves an earlier file untouched and removes the partial one. A folder that only this program's user may write to works, and one nobody may write to fails as the backup's failure. A truncated file raises `DbError` from `ExaminaCopia`. Dated backups are kept and pruned correctly, and a cancel during the backup stops it.